Computing the Rao index of abundances permuted by an OTU list currently means building the full rearranged vector and scanning all n entries for every permutation. The permutation test needs this to be cheaper, with each result equal bit for bit to indexing the rearranged vector.

Today RaoPrepared::Index (through IndexT) takes a complete abundance vector and walks all n OTUs. For each OTU it skips zeros and -999 entries, forms shares from PresentTotal, and then sums the pairs. In a permutation loop the caller has to write out y[list[k]-1] = x[k] first and then pay for an O(n) scan, even when only a few OTUs are present. I want an entry point that takes x, the list of present OTUs (in any order) and the permutation, and that never forms y. The result has to be identical, not just close. Floating-point sums depend on order, so the present positions of y must be visited in ascending order, which is the order IndexT uses. Sorting them would work. A bit set over n positions, read back with count-trailing-zeros and cleared as it is read, keeps the cost near count plus n/64.

I give the class scratch members value_ and bits_, and I split out FromPresent so the two paths share the Q computation. IndexT then has to total only the present values in ascending order so that both paths agree. Adding the skipped zeros changes no sum. The test should compare against Index of the rearranged vector using EXPECT_EQ. It should cover zeros, a -999 entry, more than 64 OTUs (so more than one word), a reversed present list, and both the Simpson form and the matrix form.